The test sources are not formatted consistently. In the undo-history test, the table of step names wraps each case across two lines. Other test files are also off: the German menu-caption table packs several pairs onto each line, one include is out of order, and one trailing comment uses extra spaces. The goal is for these files to match what the project's formatter produces. Then reformatting gives no spurious churn, and a reviewer can read each table entry on its own.

Right now the `cases` array in `UndoHistory.StepNamesCountTheEntries` splits each entry. The `ChangeKind` and count sit on one line, and the three localized names sit on a continuation line below. This looks like hand wrapping, not the formatter's output. The formatter probably wants each braced initializer on one line, even a long one, so I am joining each case back onto a single line. I am not changing any kind, count or expected string. The test should still check the same four cases against German, English and French names, with the same `TextTable` setup.

This is a whitespace-only pass, so I am applying the same rule to the other files touched. In the start-screen test, the menu-caption pairs go one per line. `app/Settings.h` moves to the top of the includes so the block sorts. The comment on the `cmdeinführung` assertion gets a single space before it. None of this changes behaviour. The only things I need to check are that the tests still compile and that include reordering hides no header-order dependency.